The three route-colour swatches in the main form show white, cyan and magenta. All three have a border, and all carry the same "default route colour" tooltip. The available colours should be green, magenta and the default white. Only the colour in force should be marked, so users can tell which one applies.

Right now buildLayout fills Label61, Label62 and Label63 from a colour array of vbWhite, vbCyan and vbMagenta. Every swatch gets setBorderStyle(1) and the same tooltip about the default route colour and the Stack number. Because every swatch is bordered and all say "default", nothing shows which colour is active. The set of colours is also wrong. I am changing the array to vbGreen, vbMagenta, vbWhite so white, the default, sits last on Label63.

Inside the loop I give a border only to index 2, and I move the tooltip out of the loop onto Label63 alone. The positions computed from 90 + i * 300 do not change. The border is now just the initial state. Whatever handler picks a colour probably needs to move the border between swatches. Code that maps swatch to colour may still assume the old white/cyan/magenta order, so that needs a look. A test should check that only Label63 starts bordered and carries the tooltip, and that the back colours come out in the new order.